The code page 936 test that decodes every lead/trail byte pair never checks anything real: its expected SHA-256 is still a "TBD" placeholder, so it always fails. The bytes it feeds the decoder also look wrong. It should decode genuine two-byte pairs and pin the resulting table's digest.

In codePage936EveryPair I loop over lead bytes and trail bytes from 0x40 to 0xFE, skipping 0x7F. For each pair I decode it with decode936 and append the hex pair, the decoded length and the characters to a table, which I then hash. The pair is built as QByteArray{char(lead), char(trail)}. That brace form probably does not pick a byte-list constructor. It likely resolves to the size-and-fill constructor, giving lead copies of the trail byte instead of two bytes. So the decoder sees long runs of one byte, and the table does not describe pairs at all.

I fix this by putting the two chars in a plain array and constructing the QByteArray with an explicit length of 2. That way no overload can misread the arguments. With real pairs in the table, I replace the placeholder with the digest of the corrected table. The test then locks down the exact decoding of every pair, including invalid ones.